The command-line generate path and the window's generate button each carry their own copy of step 8: the requirement checks, the allowed-error question, the search, and the no-scheme case. The two copies can drift. The command line also searches the form's live state directly, and formats the entries itself instead of printing what the form lists. I want one shared step 8, so the tool and the window behave the same and the tool prints exactly what step 9 shows.

Right now RunGenerate calls engine::CheckRequirements on form.requirementInputs() and then engine::GenerateSchemes on form.state itself. It prints each record, or engine::SchemeEntryText(record) when --records is absent. WizardWindow::generateSchemes repeats the same checks with its own dialogs. It does search on a copy, checks m_abandonRun, calls takeRunState and then listSchemes. The command line never takes the run state back or fills the list, so its output comes from a separate formatting path. I'll move the whole sequence into the form as WizardForm::generate, taking a pacing object and an optional abandoned callback. It returns a GenerateOutcome status, plus the failure message or base::Error where one applies. Then each caller only turns a status into its own reaction: exit codes and stderr for the tool, message boxes or a rethrow for the window.

The window's callback covers the case where the run is given up during a wait. The tool passes none, and with NoPacing the Abandoned and Cancelled outcomes probably cannot arise. On success the tool prints form.controls.schemes.items, or form.state.schemeEntries for --records. That assumes listSchemes fills both, which I should confirm. A test should pin down each exit code: check failure, answered No, run-time error, no scheme. It should also check that the default output matches the step-9 list items and that --records matches the stored records.